Showing full-screen pictures makes the process's memory behave badly. Each decoded image is several megabytes, and repeated allocation and release of such blocks churns memory with the operating system. Glibc builds should reuse these blocks and keep retained memory bounded. The application and the benchmark should both start with this behaviour.

Today TFoto::Immagine decodes and scales pictures and keeps a small cache, trimmed with removeLast once it passes VociCache. A full-screen image is about 8 MB. Under glibc's default malloc, blocks that large probably get their own mmap and are handed back to the system on every free, and the dynamic threshold adjustment makes this hard to predict. Browsing therefore keeps mapping and unmapping large regions. Nothing in the card code can fix this per allocation, because QImage allocates its own buffers. So I will tune the allocator once, at process start, with mallopt. M_MMAP_THRESHOLD at 32 MB keeps picture-sized blocks on the heap. M_TRIM_THRESHOLD at 64 MB caps how much free memory stays held beyond what is in use.

The calls have to come before QApplication or QGuiApplication is constructed, so that no large allocations exist yet. Both the real main and the benchmark main call the new function before the application object is constructed. Glibc is not always present, so the body is guarded by __GLIBC__ and on other platforms it does nothing. The declaration belongs in card/Foto.h. A test can at most check that the function can be called and is harmless on every platform. The benchmark is where any memory or timing effect would show.